The toolbar header does not follow the project's formatting style. The TToolbarButton enum sits crammed on one long line, and the kToolbarOrder initializer has uneven column alignment. Both should be laid out the way the formatter would produce them, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today TToolbarButton is declared on a single line that runs past the line-length limit. The kToolbarOrder array lists its nine buttons in three rows of three, but the padding between columns is wider than needed. Nothing is wrong functionally. The layout simply differs from what the formatter emits, which is probably also being applied across other files: the same kind of reflowing shows up in the test file, the button-table source, and the TForm1 header, where braces and pointer placement change. I reformat by hand to match that output rather than restructure anything. The enum gets one enumerator per line, and the array rows are realigned to the narrowest consistent columns.

The enumerator order must stay exactly L1Btn through LogBtn. The button-table lookup indexes kButtons by static_cast<size_t>(button), so reordering would silently break name and size lookups. The array keeps its size of 9 and its left-to-right order. No test changes in meaning. The existing toolbar-order test, which compares kToolbarOrder against the name list, should still pass unchanged.